Today the sieve loop builds every source and target path, measures the file and then copies or moves it through separate file-system calls. Each file is handled as loose path operations with no notion of the run it belongs to. I want each run to treat its source and destination folders as one unit that sieves a file in a single step. That unit should release any folder handles when the run ends, so that a removable disk is not kept busy. The POSIX backend must keep working unchanged.

Right now Sieve::ProcessOneFile assembles the source path in a buffer kept for the run. It calls fileLength for a move or lengthBeforeCopy for a copy, then copyFile or moveFile, passing a chunk callback that pumps window events. The shared interface is being reshaped around a per-run RunFolders with a single sieveFile call. It returns a FileOutcome that tells an Examine failure apart from a Transfer failure. FsLength and ChunkCallback are also leaving the shared header. Rewriting PosixFileSystem natively is a bigger job, so for now I'm keeping its existing methods and adding openRun, which returns a thin adapter that calls them in the old order.

That means this header has to declare FsLength and ChunkCallback locally. The old methods lose `override` and become virtual or plain members. Includes move to the core/ and platform/ prefixes. The adapter passes an empty chunk callback, so window events are probably no longer pumped during a long copy, and that needs a look. Tests should pin the Examine outcome when a listed file vanishes before it is measured, the Transfer outcome when the copy fails, the length callback firing before the transfer, and the target path being destination + bucket + '/' + name.